When a user types a number the field refuses, for example out of range or a name that is not one of the special values, the program quietly uses that text anyway, or nothing tells the user what happened. A refused value should never reach the program. The field should keep the refused text visibly, and its hint should say what the field accepts and which value is actually being kept.

Today NumberBinder syncs range and text into the spin edit, and nothing more. Options::value reads the current text directly, so a refused text feeds straight into the program. The plan is for the options to hold a separate last-accepted text, `taken`, per number option. The value then comes from it whenever the current text is refused, clamped through write/read in case the bounds changed with another controller. So the binder has to show the user that gap. When spinRules() refuses s.text, I append to the existing tooltip a parenthetical note that names the text, what the field takes (the min-to-max range, or "a whole number" when min equals max, plus the names from the special lines before '='), and the kept value, formatted the same clamped way value() computes it.

I don't block or revert the typed text. The user should see their own input, still in the error font, rather than have it silently replaced. Since the hint now depends on `taken`, samePaint must compare `taken` too. Otherwise a change to the accepted value alone would skip the repaint and leave a stale hint. A test should type an out-of-range value, check that the program's value and listing keep the previous one, and check the hint text.